While the store is writing a new version of its file, every reader in the same process is locked out. The exclusive lock is held for the whole write: building the new contents, serializing them, and replacing the file on disk. On a slow disk, or when the replace retries, lookups stall for that whole time. Readers should keep seeing the current version until the new one is in place, and the exclusive hold should be as brief as possible.

Right now Write takes the cross-process FileLock, then takes mutex_ exclusively and keeps it to the end. Under that lock it reloads when the stamp or path has changed, applies the writer, calls Rewrite, calls ReplaceFile, and finally assigns stamp_ and file_. Only the reload and the final swap actually change shared state. The file lock already keeps other writers out, so once the reload is done, the in-memory state stays the latest until this write installs its result. My plan is to do the stale-check and reload under a short exclusive lock in its own scope. Then I take a shared lock for building and rewriting, copy stamp_ into a local, and drop the shared lock before ReplaceFile, since the disk I/O needs nothing from memory. At the end I retake the exclusive lock only to install the result.

I keep path, file and stamp together in a Loaded value and install it through one Install helper. That way the stamp and file are swapped as a unit, and I still need to add or check that helper. It returns the old RegFile, which I hold in a local declared before the lock so its destructor runs after the unlock, not while readers wait. Every early return in the shared section must leave memory untouched, and a failed ReplaceFile must not install anything. Tests should check that a reader can proceed while a write is in progress, and that after a successful write the new file and stamp are both visible.